Formatting a file with one very long line full of bracketed lists, such as calls with nested calls and concatenations, reads that line over and over, so the time grows with the square of the line's length. Each line should be read about once, however long it is.

In `bracketed`, each entry is laid out with `this->node(...)` first. Only afterwards do I find its `first_significant` token and ask `lines.at(...)` for that token's display column, which goes into `columns`. Laying out the entry walks its own nested lists, and those ask `lines` for positions further along the same line. The `lines` lookup probably moves a cursor forward and rescans from the start of the line when asked about an earlier position. So asking for the entry's start after its children sends it back every time. Nesting makes this worse.

I can simply ask for the column before laying out the entry. That keeps the source read forward, and it is much smaller than making `lines` seek backward cheaply. The value is the same. A missing first token still gives `LONG`. `columns` is still resized to the new size and its last slot set. The cell mark and `widths` handling stay as they are. A test should put thousands of statements like `x = f(a, g(b, {c, d}), e);` on one line. It should then check that `lines.scanned()` stays within twice the text size, as the existing one-long-line test does.